The player's settings (display mode and scale, music and effects volumes, edge scrolling, pausing while the window is away, the new-year autosave, and the keys) are not kept between runs. They should be saved to an options file and read back when the program starts. A damaged file should be reported once. Headless test runs must never touch the player's own file unless --config-dir is given.

Today the per-run Session struct holds only game-flow state, such as the replayed mission and the one-time report of a damaged progress file. It has no place for the player's own options. The options panel, the display switch and the first window all need one shared place that outlives each window. So Session should carry four things. The first is the Options as they are kept in the file. The second is the Display in force, which can differ from the options' own because the command line (--windowed, --scale) overrides it for this run only. The third is the folder of the file, empty when nothing is to be kept. The fourth is a problem string for a bad file at start.

I keep the stored options and the display in force as two separate fields rather than one. That way a command-line override is not written back to the file. A choice the player makes sets both. I also add a flag so a failed write is reported once per run, matching progressDamageReported. The session file must include core/options.h and <string>.

Tests should check three things:
- An empty optionsFolder writes nothing.
- The problem message appears once, appended when a message box is already showing.
- A repeated write failure does not report again.